The history plot window uses too much of the GUI thread. It redraws up to thirty times a second whether or not anything has changed, and costs more than the main window at the wire's rate. It should redraw only when needed and still scroll steadily. The perf bench should be able to see the plot's points.

Today the window's redrawTimer fires every 33 ms and calls redraw unconditionally. The span combo box, setSensorMask and setMaximum also call redraw directly. A redraw costs roughly the same however little has changed, so the steady timer is the main cost. I'll keep the timer firing redraw, now at a 66 ms interval, and have redraw skip the work unless the buffer's point count has moved past drawnPoints or a stale flag is set. Changes the user makes, such as the span, the sensor mask or the maximum, go through a separate redrawNow so they appear at once and are not delayed by the skip.

The flag has to be set in showEvent, because the plot is not fed while hidden. Adding resizeEvent matters because the column spacing changes when the window is resized. The bench gets the read-only historyBuffer accessor so it can compare the plot's points with the recording. A test should check that an idle plot is not redrawn, and that a change to the span, mask or maximum shows immediately.